The window tests pin exact pixel positions and sizes: the folder column at 477 pixels, the banner at (-4, -4, 419, 89), the CLEAR LIST button at (656, 8, 113, 73), and exact frame and progress bar rectangles for each window size. Those numbers hold only for one style, font and screen scale, so the tests break whenever the look changes even though the window is still laid out correctly. I want the tests to check what the user actually sees. The banner sits at the top left with the buttons in a row to its right. The folder frame, with its proper caption, sits below them and holds the list, and the progress bar runs along the foot and spans the frame. Nothing overlaps, and nothing is cut off when the window has room. The saved window size must still be checked. Clicking a command button and pressing its shortcut key should also be held to the same full set of expectations.

Right now the layout checks in resizeStepsLayOutAndSave compare whole rectangles: ListView3 at (8,16), Frame2 at (8,88) with a per-row size, ProgressBar1 with a per-row QRect, Check3 at (656,8,113,73) and Image6 at (-4,-4,419,89). The idle-state test also compares the first header section to exactly 477. Every one of these numbers comes from a particular style, font and scale rather than from anything the window promises, so the useful claim, that the controls are arranged sensibly, is buried under numbers that drift.

I'll add a single helper that takes the geometries of Image6, Check2, Check1, Check3, Frame2 and ProgressBar1 in that order and checks how they relate. It gets a flag saying whether the window is roomy. When it is, each control after the banner must lie within the form's rect. The three buttons must follow each other left to right, and the frame and bar must follow top to bottom. The banner must sit above the frame and cover the client's top-left corner, and the bar must end within three bar-heights of the bottom. Whether or not there is room, the list must either be empty or fit inside the frame's own rectangle, since it is a child of the frame. The idle test calls this helper with room and checks Frame2's title text. The folder-column check becomes a range: wider than half the list and narrower than the whole list.

I considered keeping exact numbers but computing them from font metrics. That would just re-derive the layout code inside the test, so I prefer relational checks. The cramped rows are the edge case. For "narrower than 600 twips", "lower than 2,700 twips" and "600 by 2,700 twips", controls may legitimately overflow. For those I only check that the list fits the frame, and I keep the exact list size, because a too-small window keeps the list's last size and the smallest case collapses it to 0×0. That behaviour is deliberate and independent of style. I also check that the bar's left edge and width match the frame's.

The stored FormWidth and FormHeight were computed as outer size times 15. I'll write them out as literal twip strings per row, such as "12000" and "6600", so each line of the table reads on its own. QTEST can then compare them directly.

Separately, pictureButtonsRunTheirCommandOnce and keysRunTheVisibleButtons test the same commands with different, partial checks. The key test never looked at the rows, and the click test never looked at the tooltips. I'll fold both into commandsRunOnce. Its table has a name, an optional key (empty means click), the tooltip, and the expected prompts, rows, message and stored "Stop" value. Both paths now add a folder first, and the Esc row expects rows of 1 and Stop still "<missing>". Clicking STOP FIND sets Stop to "True", and FIND DUPES leaves it "False". Focus on Check1 is checked only for the click path, as before.

The tests should pin down the ordering and non-overlap of the controls, containment when there is room, the list staying inside the frame, the bar spanning the frame, the frame caption, the saved twip values, and per-command prompts, rows, messages and the Stop setting. QGroupBox needs including for the title check. The stale comment on the twenty-thousand-files table goes, since it no longer describes its rows.